Headless rendering contexts interfere with each other across threads. If one thread creates a headless context and another thread creates and then destroys its own, the first thread's context stops being usable, because the second thread's teardown shuts down the EGL display they both use. A failed creation attempt on one thread can do the same to a context already running on another. Each thread's headless context should live and work on its own terms: creating, failing or destroying a context on one thread must leave every other thread's context working until that thread destroys it.

Right now every exit from `CreateHeadlessRenderContext` that happens after `eglInitialize` succeeds calls `eglTerminate(display)`. That covers a missing `EGL_KHR_surfaceless_context`, a failed `eglBindAPI`, no usable config without `EGL_KHR_no_config_context`, and a refused `eglCreateContext`. `HeadlessDrawable`'s destructor destroys its context when one exists and then terminates the display. The code treats the display as if each context owned it.

It doesn't. The EGL display handle is probably the same one for the whole process however we get it, and EGL does not count `eglInitialize` calls. A second initialise on an already-initialised display does nothing, and a single `eglTerminate` tears the display down for everyone. So when thread B finishes with its headless context and its drawable is destroyed, the display under thread A's live context is terminated. A failed creation attempt on B does the same thing through the early-return paths.

I could add a process-wide reference count around initialise and terminate. That means a mutex and a counter, plus getting every failure path right, and it still goes wrong if anything else in the process initialises the same display. The simpler rule is that the display stays initialised for the life of the process. Contexts are per thread and get destroyed. The display is shared and never terminated by us. So I remove every `eglTerminate` call and let the destructor only call `eglDestroyContext`, with a comment saying why.

With termination gone, the failure paths no longer need to save `EglErrorText()` before cleanup could overwrite the EGL error. They can build the message inline. The `EGL_NO_CONTEXT` guard in the destructor can go too: the drawable is only constructed after the `context == EGL_NO_CONTEXT` check has already returned. The one path that runs after construction is the `eglMakeCurrent` failure. There the unique_ptr destroys the context on the way out and leaves the display alone, which is what I want. What I give up is the display's resources at process exit, and that is acceptable.

The test should create a context on the main thread, then start a second thread. That thread should first see no current context of its own. It then creates a context, sees two live contexts, and destroys its own. Back on the main thread, its own context should still be current, with the slot allocated and a count of one. Since there is no default framebuffer headless, it should prove the context works by generating, binding and checking a texture with no GL error. Then destroying it should release the slot, with no messages reported.